When an event file asks to start programs, the confirmation question prints each program and its parameters as raw text. A user cannot tell where the program path ends or how the parameters split into arguments. It also presents the question as one block of text. A program given by a relative path has no defined folder to start from.

The question should show each program and each argument quoted separately, one start per line. Relative programs should be taken from the event file's own folder, and that folder should follow the document through opening, Save As and New.

Today the document hands its view one flat string through AskYesNo. The test fake records that string as "AskYesNo: " followed by the text. The text is built by concatenating the rule name, the application and the parameters exactly as stored. So the Alarm rule reads as /usr/bin/notify-send mit den Parametern -u critical "Zu warm". Nothing in that line tells the user whether "-u critical" is one argument or two, or where a path containing spaces ends. The text is also already flattened by the time it reaches the view, so the real dialog cannot lay out the starts on their own.

I want the view to receive a structured question instead: AskStarts with a TStartsQuestion that carries the intro, the list of start lines and the closing question. A Text() method joins these parts, so a fake or a plain message box still gets one string. The real dialog can then show the starts in a read-only area where every character appears as written. Each start line comes from a shared helper that quotes the program and every parameter token separately. That turns the Alarm line into "/usr/bin/notify-send" mit den Parametern "-u" "critical" "Zu warm". The Tür line becomes "logger" (ohne Parameter). The file name in the intro goes through VisibleControlCharacters. This fixture's name has no such characters, so the expected text changes only in the prefix and the quoting.

Relative program paths need a base folder, and the event file's folder is the only one that means something to the author. I considered computing it at start time from the document's file name. But the events collection is what resolves programs, and the start-confirmation subject also needs the resolved paths, so the folder should live on the events. The document should set it at the single point where the file name changes. The constructor and ResetEventFileName both go through a SetEventFileName, and the open and save paths should do the same. Otherwise a Save As would leave relative programs pointing at the old folder.

The untitled state counts as a case too. Before any file is opened, and after New, the folder has to be the folder of UntitledEventFileName rather than empty. Save As into a different directory must move it, and opening a file from a subfolder must pick up that subfolder.

The other tests in this file need updating, beyond the expected AlarmQuestion text. The once-asked test and the content-not-name test check whether the first recorded call starts with the question prefix, so those checks follow the new "AskStarts" prefix. The fake's file-name queue can return its value without const so it can be moved out. The MainForm tests that match the question text also need the quoted form, and they probably need dialog-level tests that check how a crafted file looks in the real question.

The new test should pin down the folder at four points. At construction it equals the absolute folder of the untitled name. After opening a file in a subfolder "a" it is that folder. After Save As into "b" it is "b". After NewEventFile it is back to the untitled folder. I compare against QFileInfo(...).absolutePath() so the test states the intended rule, not a literal path. It creates the two subfolders with QDir().mkpath first, so that opening and saving there cannot fail for reasons unrelated to the folder logic.